An NVRAM image is always written back at power-off as a whole new file beside the old one, which is then renamed over it. When the image sits in a folder that accepts no new files, such as a read-only folder, this fails and the user gets a warning, even though the image file itself may be writable and open for writing. Such images should be saved where they stand instead. Links must still never be written through, and other failures must still leave the old image untouched and be reported as they are now.

Today `xStoreMedia` sends any file-backed image through `replaceImage`. That function opens an `ASaveFile` beside the image, writes the buffer, carries over any tail beyond `size`, and renames. Only adapters without an `AFile` go through `writeInPlace`. If `out.open()` fails because the folder refuses a new file, the error comes back, no write is made, and the warning names the file and the reason. The image itself is never tried, even when it was opened for writing and could take the bytes.

I don't want to weaken the guarantee for every failure. A failed write or rename beside the file, for example on a full disk, must still leave the old image as it was. So the fallback applies only when the new file could not be made at all. I'll have `replaceImage` report that through an out parameter, `noFileBeside`, set from `!out.open()`. This is better than guessing folder writability up front, because the attempt that actually failed is the real test. When that flag is set, I retry with `writeInPlace`, but only if the `AFile` was opened with `AFileProto::Write` and the path is not a symbolic link according to `QFileInfo`. A link is read through but never written, so its target must stay as it was. A read-only open would fail in place anyway. The flag is only ever set on the `disk` branch, so dereferencing `disk` there is sound. If the in-place write fails too, its error is the one reported. The header comment should then say "in place only where no file can be made beside it".

The test should simulate the folder by faulting `ASaveFile::Create` with `EACCES` on a writable NVRAM file. It should check that `xStoreMedia` returns true, that the file then holds the new bytes, and that no further warning is raised after events are processed.